The main window class carries far too much. Snapshots, the record button, toasts, the REC badge, the recording time limit and the per-camera connect retry all live inside it as private methods and a loose state struct. Snapshot results also find their way back through the global main-window pointer. This makes the window hard to read and hard to change, and the keeping behaviour cannot be exercised without a whole window. I want snapshot, recording and toast handling, and connect retry, to stand on their own behind a narrow view of the window, with unchanged behaviour for users.

Today MainFrame holds a KeepingState and a long list of private helpers: initKeeping, endKeeping, tickSnapshots, saveSnapshot, refuseOversizedSnapshot, endPendingSnapshot, updateRecordButton, tickBadges, and the record-limit functions. Callers outside reach it through public methods on the frame: snapshotCell, snapshotWritten, toggleRecording, showToast, showInFileManager and setRecordingState. The snapshot writer's completion callback logs on its own thread, then queues a lambda that loads the global mainFrame pointer and calls snapshotWritten. Connect retry is handled by onRetryTimer, retryFire and destroyRetryTimer. The frame binds one catch-all wxEVT_TIMER handler with no id to route those timers.

I'll move keeping into its own class and have the frame own it through a unique_ptr. Callers get it through a keeping() accessor. What keeping needs from the window is small: a status-text line, the cell for a camera, whether a camera is still wanted, a parent for the toast, and a corner to place it. I'll put those behind a KeepingHost interface that MainFrame implements privately. showKeepingStatus writes to status field 1. keepingCell bounds-checks against cellCount and indexes cells. Keeping then has no include of main_frame.h and no status_panel dependency, and a fake host can drive it in a test. Having keeping call MainFrame directly would be simpler, but it would keep the knot I'm trying to untie.

The snapshot callback is the delicate part. Once keeping isn't the frame, the global frame pointer is the wrong route back. Keeping will hold a shared_ptr<Keeping*> to itself and hand the writer a weak_ptr. The queued lambda locks it and, if it is still alive and closing isn't set, calls snapshotWritten. An outcome that lands after Keeping is destroyed then goes nowhere. Abandoned outcomes still only log and return, as now.

While moving the code I'll collapse the separate per-camera collections into one map of per-camera records. Each record holds the starting flag, recording start time, path, limit timer and optional pending shot. end() then walks one map, cancels waiting snapshots quietly with "quitting", drops limits, clears retired timers and dismisses the toast. The rule that a fired limit timer is retired rather than deleted inside its own handler has to survive the move. Keeping also gets a streamOpening hook, so a snapshot asked of the old stream doesn't take the new stream's picture. The frame's streamOpening should forward to it.

Connect retry goes into its own ConnectRetry, built with a callback onto cameraWanted. The frame's generic timer bind and cancelConnectRetry go away. Every caller still needs a look. Any site that calls frame->snapshotCell, toggleRecording, showToast, showInFileManager or setRecordingState must go through keeping(). Whatever called cancelConnectRetry now talks to the retry object. onClose, or wherever endKeeping ran, must call keeper->end(). The forward declarations change from KeepingState and SnapshotOutcome to Keeping and ConnectRetry. keeping_host.h is included for the base class. Build files need the new sources.

Tests should pin down these points. A snapshot outcome queued after Keeping is destroyed does nothing and doesn't crash. end() cancels a pending shot without a failure toast. A stream reopening drops a pending shot. A recording limit firing stops recording and retires its timer safely. The status text arrives through the host. Another test should check that retry timers no longer reach the frame's other timer handling.